Reading a system file's data goes through the file stream's buffer, but the case iterators already keep their own read windows, so every byte is copied twice. I want a way to turn a file stream's buffering off, and back on, without breaking reads, writes or seeks.

Today VEXA_FileStream always buffers. Read copies from the buffer and reloads it, and Write stages bytes in it. SystemFileDataSource hands its stream to case iterators that read through windows of their own, so the stream buffer underneath is only an extra copy. I'm adding a virtual SetBuffered on VEXA_StrBaseIO that does nothing by default, and overriding it in VEXA_FileStream. The override is a no-op when the mode is unchanged. Otherwise it flushes, drops the buffer window, and either frees the buffer or allocates a fresh one. When unbuffered, Read and Write go straight to File().ReadAt and WriteAt at position_, and a short read sets eof_. OpenForReading turns buffering off once the dictionary has been read.

The risky part is switching modes in the middle of a stream. Dirty bytes have to be flushed before the switch, and a stale window must not be served after buffering comes back on. To cover that, the existing random-operations test should toggle buffering every 40 operations, turning it off and then on again. The model comparison, including the check after flush and reopen, then confirms that the bytes survive each switch.